Opening the 2-tone window should not change the loaded data. Today, when a setting byte lies past the end of its list, such as an erased 0xFF or a value one past the last item, the window shows the list's last item and writes that item's index back into the image. So merely opening a file's 2-tone settings rewrites bytes the user never touched. Instead, such a byte should show no item at all: empty text and no selection. The byte should stay exactly as it was. A byte inside the range should still show its item.

Right now the 2-tone window's first painting fits each list byte into its list. The current test expects an 0xFF under the encode speed lists to show "1000", the last item. It also expects 0xFF under the decode response time to show "8000". The image then ends up with 64 and 4F in those places. Two things cause this. The index mapping, probably ListIndexOf, clamps anything out of range to the last index. And setting the list index during painting fires the list's change handler, which stores the shown index back. Neither one alone would change bytes. So opening the window is not read-only, and a file that held 0xFF comes back different.

The direction across the project is already set. The DTMF window now paints under a guard so that no handler stores during painting. It maps bytes with a lookup that yields "no item" for values past the list, instead of the clamping one. The options window's tests now expect all-0xFF settings to show no item and leave every byte of the area unchanged. The 2-tone window has to follow the same rule. I would rather do that than keep clamping and add a separate "dirty" flag: with a flag, the user still sees a value that is not in the data. Showing no item is what the data actually says.

The edge cases sit at the list boundary, so the test should use more than 0xFF. For the first speed row I use FF, 65 and 64. Encode lists one and two get bytes past the end, 0xFF and 0x65. The third gets 0x64, which is exactly its last item and must still show "1000". For the decode response time I use 0x50, one past the 0x4F that was its last stored index, so it must show nothing. This pins down that the bound is exclusive and that the last valid item still works.

The test should check three things for each out-of-range list. The KitList's text must be empty. Its listIndex must be -1. The inner QComboBox's currentIndex must also be -1, because a kit wrapper reporting -1 while the real combo still selects something would be a visual bug. The test also needs the QComboBox include. Finally, both rows must read back byte for byte as they were set, with all trailing bytes untouched. That proves painting stored nothing.